Settings are loaded on a worker thread of the runtime, and that thread has only the default stack size of a newly created thread. A YAML, JSON or TOML config file with very deep nesting can overflow that smaller stack and crash the program instead of being rejected like any other bad file. Loading such a file must fail cleanly on any thread, whatever the stack size, so that one malformed or hostile config cannot bring the process down.

Today the test for bad files includes deeply nested inputs: a YAML flow sequence of 100000 brackets, a TOML array of the same depth, and a YAML block mapping nested 2999 levels. It expects `brolt::Config::parse(std::nullopt)` to fail on them. But that test runs on the main thread, which probably has a larger stack than a spawned thread, so it does not prove that parsing holds up where the program really does it. The parsers probably recurse once per nesting level. If so, a depth the main thread survives can still overflow a worker thread's stack before any error is reported.

I want the parsers to refuse nesting past a fixed depth, so the limit does not depend on how much stack the calling thread happens to have. That means the config parsing code itself must change, not only the tests. Once there is a real depth cap, the 2999-level block mapping in the existing test no longer tests much beyond what a new test will cover. I am cutting it to 299 levels so it stays a plain bad-file case within the old suite.

The new test should run `parse` inside a `std::thread` and expect failure for each format and nesting style. It should cover 100000 unclosed YAML flow braces, a 2999-level YAML block sequence of "- " entries, 100000 unclosed JSON brackets and 100000 unclosed TOML brackets. The inputs are left unterminated on purpose: the parser must give up on depth before it ever reaches the missing closers. The test writes one file at a time and removes it afterwards, so only one config exists during each load.